Pobi's diagnostics come out two different ways. Some go through a homemade stderr trace that only the POBI_TRACE variable turns on. Others, such as the GNOME shortcut messages, use Qt logging categories. I want all of them on Qt's logging categories so one set of standard logging rules controls them all. The app delegate's greeting trace needs moving over too.

Right now the greeting that fires in applicationDidFinishLaunching is logged through StatusController::trace. That helper reads POBI_TRACE once and writes "pobi-trace: ..." lines to stderr. The delegate borrows a static method from the tray controller just to log, and the GNOME shortcut code defines its own category. So there are two mechanisms and two switches. Since trace is being removed from the status controller, the delegate has to switch to qCDebug on an app category from the shared log header. It uses noquote so the greeting text isn't wrapped in quotes.

I'm keeping the message text the same, "greeting " plus the text, so tests that match trace lines still see identical content. The test process harness has to turn on pobi.*.debug through QT_LOGGING_RULES. It also needs a message pattern that puts the category first, and it should parse lines that start with "pobi." and take the text after ": ". A test should check that the greeting line still shows up with and without a hotkey backend.